Error messages that name a file put the raw file-name bytes straight into text that the game shows as Windows-1252 letters. A profile, map, campaign or scenario whose name is not plain ASCII, such as a UTF-8 name, comes out garbled in these messages. The profile messages for a failed create, a profile file that has gone missing, and an unreadable or unwritable progress save should name the file or folder the way the player would read it. The other loaders should do the same.

In ProfileManager, the error strings are built by joining profilesFolder_, the profile name and the path bytes as they are. CreateProfile even rebuilds the path by hand as folder + "/" + name + ".plr" when it already holds the path it tried to write. SaveCampaignProgress puts path into lastError_ for both its read and its write failures. SelectProfile names profilesFolder_ when a listed file has disappeared. Every one of these sends file-system bytes to text that is read as 1252, so a UTF-8 name shows up as mojibake.

The project already has a converter in sys/Text1252.h, TextFromFileName, and I am passing it to every loader that names a file: campaign, map, unit models, the object list, and the scenario shown in the lobby. For the profile messages I pass it the path itself instead of rebuilding the name. That way the message names exactly the file the write went to. This module probably already includes Text1252.h for other text, but that still needs a check. The progressError_ strings name SelectedName(), which is already text, so they stay as they are.

A side effect appears elsewhere. NotOpenedText strips a leading "file: " from a reason, and readers now prefix the converted name. So it has to try both the byte form and the letter form. A test should use a profile folder or name holding non-ASCII UTF-8 bytes. It should check that the create-failure, missing-file and read/write-failure messages show the converted letters. An ASCII path should come out unchanged.